In the month's day-check dialog and the difference-finder dialog (CADLOT1VIS), the lines listing each day's difference are packed too tightly. Rows sit 10 pixels apart and columns 90 pixels apart, so dates and amounts overlap or clip in the screen font. Each line should sit a full line below the previous one, and each column should clear the longest line, in both dialogs alike.

Right now CADLOT1VIS places line i at row 10 + (i % 8) * 10 and column 5 + (i / 8) * 90. The day check's showDayCheck repeats the same arithmetic on its own. The text is a date, a space and a money amount masked with "@E 999999,999.99", in what is probably a bold Courier-like font. That needs more than 10 pixels of height and more than 90 pixels of width, so neighbouring lines run into each other. Fixing only one copy would leave the two dialogs out of step.

I'll put the placement in one helper beside dayCheckTitle in the bookkeeping period code. It keeps eight lines per column and steps 14 pixels down and 190 pixels across. Both dialogs will call it, and this file picks it up through the period header include. The wrap from line 7 to line 8 still starts a new column at the top. A test should pin down the positions for i = 0, 7, 8 and 15. It should also check that lines within a column and across the column break don't overlap in the dialog's pixel units.